The GIF LZW decoder spends too much time per code. Pulling each code's bits through a refillable 64-bit buffer fed byte by byte from the staged sub-block data is a hot-path cost paid on every code. Table entries also need several steps to get at a string's length and position. Decoding should be faster, with identical output and the same handling of block boundaries and truncated files.

Right now LzwState carries a bitBuffer with a bitsLeft count, plus blockPos and blockEnd pointers into blockBuffer. So NextCode and RunCodes keep topping up the bit buffer from the staged bytes and checking it for running low. I would rather address bits directly. State becomes a bitPos counted from the start of blockBuffer and a stagedBits total, and a code is read with one eight-byte load at bitPos's byte, then masked. blockBuffer already has eight bytes of slack past BLOCK_BUFFER_SIZE, so that load always stays inside the array, even for a code near the end of the staged bytes. I'll write that reason down in the comment. StageBlocks now takes how many bytes are still staged so it can keep them when it gathers more. Its callers have to pass that count and rebase bitPos afterwards.

In the other file, spans are repacked so the length sits in the low 16 bits and the position in the high bits from AT_SHIFT up. Each then comes out in one step, and NextEntry adds 1 instead of ONE_LONGER. A static_assert guards the narrower offset field. Tests should decode images whose codes straddle sub-block boundaries, span a buffer refill, end exactly at the staged end, hit a table reset, and end in a truncated file. Each should match the old output byte for byte.